The instant-answer panel's drag header is hard to grab. With a compositing manager, only the small handle in the middle of the strip takes the pointer. The clear rest of the strip passes clicks through to the window below. Without a compositor, the clear strip is not shown at all and cannot be pressed. The whole header should be a drag target in both cases, drawn visibly when needed, so users can move the panel reliably.

Today `InstantAnswerView` is a plain `QWidget`, and its header is a bare widget whose row holds a `LiquidGlassDragHandle` between stretches. The panel's input shape follows only the pixels the content draws, so the transparent parts of the header never receive the pointer. `OverlayPanel` already asks content for extra regions through `PanelPointerArea::pointerAreaBeyondDrawing()`, and a menu fading in uses that. So I make the view also derive from `PanelPointerArea` and override `pointerAreaBeyondDrawing()` to name the header's rectangle. With a compositor, that is enough.

Without a compositor, shape and input are both cut to drawn pixels, so naming a region does not help. A clear strip would also show black there. For that case the header becomes a glass plate that paints only while no compositor is active. I probably return an empty region then, since the plate itself is drawn. The region also has to follow the header's geometry as the layout changes. I add an `eventFilter` and `fitOptionsArea`, with `m_optionsContent` kept as a member, so the options area and the named region track resizes. A test should check that the returned region covers the whole header with a compositor and is empty without one.